The login screen is not its own widget. The main window class builds it, reaches into the settings and the control connection to fill it, and opens the server dialog from inside that code. Because of this, the screen can't be built or looked at without a full window and a live connection, and its file drags in the window, connection and dialog headers. I want the login screen to be a standalone widget that receives plain values, exposes its controls, and leaves it to the window to decide what each button does. It should look and behave the same as it does now.

Today `VLANClient::buildLoginPage` does everything itself. It reads the saved username from `settings`, creates the nickname field and the connect button, and parents a plain `QWidget` into `pageStack` so the nickname field's focus survives the window's first show. It also wires the server link to `changeServer`, the button and Return key to `doLogin`, and the icon-strip timer to `updateIconScroll`. Finally, it starts and stops that timer from `QStackedWidget::currentChanged`. `showServerLine` reads `connection->describe()`, the server address and the sealing text straight from the connection. `changeServer` lives in the same file and calls `ui::askServer`. The page is really a slice of the window, so the file includes the window, connection and server-dialog headers.

I'll turn it into a widget class in the `ui` namespace. Its constructor takes the nickname string and a parent. It owns the widgets and exposes `nicknameInput`, `connectButton`, `connectionStatusLabel`, `serverLabel` and `iconScrollTimer`, so the window can connect to them. `showServerLine` will take the full description, the server address and the sealing text as arguments and only do the eliding and layout. That keeps the page free of any dependency on the connection. The file then needs the page header and `lobby/serveraddress.h`, and no longer needs the `QStackedWidget` include.

An alternative is to give the page its own signals, something like "login requested" or "server link clicked", and have the page connect to them internally. The lobby and room pages are taking the same shape, with public members that `setupUI` connects to. Following that keeps the three consistent and adds no new vocabulary, so I'll expose the controls and let the window wire them. `changeServer` and `showConnectionStatus` are window concerns. `changeServer` moves next to the rest of the connection handling. `showConnectionStatus` can go away, because the status signal can feed `connectionStatusLabel->setText` directly.

The focus detail matters. The page must still get its parent at construction so that `nicknameInput->setFocus` lands on the window's focus chain. So the window passes `pageStack` as the parent. The layout is now built on `this`, and the comment should say the parent is the window's page stack. The timer is now parented to the page and still starts at 25 ms. The start-and-stop-on-page-change logic depends on `pageStack` and on which page is current, so it can't stay in a page that doesn't know about the stack. It belongs in the window's setup, and I need to check that it is reattached there so the strip doesn't keep ticking while a player sits in a room. The window's `updateIconScroll` connection also has to reach the page's scrolling, which I should confirm.

Elsewhere, `setupUI` moves into the window file. It constructs the page with the saved username and makes all the connections the page used to make. `doLogin` reads `loginPage->nicknameInput`. `showKeyRefused` writes to `loginPage->connectionStatusLabel`. `watchConnection` routes `statusChanged` to that label. A thin `VLANClient::showServerLine` forwards the connection's three strings. The header must change `loginPage` from a `QWidget*` to the new type and drop the members the page now owns.

A test should build the page with a nickname and check that the field holds it and has focus once the page is shown. It should call `showServerLine` with a long name and confirm the link text survives while the tooltip carries the full string. It should check that the timer advances the strip's scroll bar. At window level, it should check that clicking the server link still opens the server dialog, and that leaving the login page stops the timer.